A model run in blocks can't be merged into a proper report. The tornado's ordering lives only inside the analysis step, and histograms are counted only when a report prints. Hosts that merge blocks, like stoka.cluster, need the sensitivity ordering and per-quantity bin counts as data, so a merged run's report matches a single run's.

Right now Analyse builds the sensitivity list and sorts it in place with a stable_sort on the magnitude of rank_correlation. Histogram counts arise only inside the text histogram, from the raw Sample. A host merging blocks has neither the raw samples of the whole run nor a way to reorder sensitivities it has recombined. It would have to copy the comparator, and the tie order could then drift from a single run's.

I'll move the sort into a public SortSensitivity, declared with the Outcome header. It stays a stable sort, so equal magnitudes keep the model's order. Analyse calls it and also stores Count(samples[q], 12) for each quantity in o.histograms. Histogram now takes Bins, and Count's counts become int64_t, so they can be merged across blocks. Any caller that still passes a Sample to Histogram needs a look. A test should check that Analyse's order matches before, ties included, and that there is one 12-bin histogram per quantity with counts summing to the finite values.